The options dialog's widgets are public, so the main window reaches straight into the dialog's voice list to learn which voice is selected. The dialog's controls should be private to it. Other code should still be able to ask which voice is chosen, with -1 meaning none, so the dialog's internals can change without breaking its callers.

Right now the header's public section holds every control pointer: TabStrip1, lstVoice, chkReadPunctuation, cmdOK, cmdCancel and the rest. Only buildControls, m_platform and m_state are private. frmMain::chosenVoiceIndex reads Options().lstVoice->currentIndex() directly. Any caller can poke at the widgets, so the dialog cannot own its own layout. I'll move the private: label up so it sits just before the control block, which hides all the widgets along with buildControls and the members. To cover the one outside need I know of, I'll add a public const accessor that returns lstVoice->currentIndex(). QComboBox already gives -1 when nothing is selected, so "none" carries through unchanged.

frmMain then calls the accessor in place of the list. Other callers, tests in particular, may still touch the controls directly. I need to search the whole project for uses of the former public members and fix each one before this compiles. The test files I am already touching in this change now reach the window's parts through parts(...). I'd like a test that pins the accessor to the list's current index, including -1 for an empty list.